The board-output stream generator used by the tests only ever produces fronts followed by a whole, well-formed answer. Two real situations are never exercised. In the first, a late reply is cut short and the bytes then stop for two polls, or two quiet times, before the answer arrives. In the second, the answer itself has plainly ended badly, either as the board's error reply or as an EEPROM read header that claims more bytes than any reply holds. The generator should draw these streams too, and still reject the ambiguous ones, so the exchange's handling of stops and bad endings gets tested.

Today the shared model describes an `Item` by its bytes, `missing`, `openEnded`, `fixedWithoutLineEnd` and `cuts`. `DrawFront` yields one to three items of a kind, or two to five for a mixed front. The rules treat a reply that is cut with a fillable claim, or an open-ended reply, as ambiguous, because what follows could complete it. That reasoning stops holding once the bytes pause long enough. A stop is itself the signal of where the reply was cut, whatever its layout still claims. So I'm adding a `stopAfter` flag to `Item`. Both `HasAFillableClaim` and `HasAnOpenEndedReply` skip flagged items, and the cutter forces a cut at the item's end with a gap of two polls or more. Over TCP that gap is 200 ms or more, and the stops come out of the overall budget.

For answers that have plainly ended, I want `DrawEndedAnswer(rng, form, command)`, where the form is not `kWhole`. It draws either the error reply or a header of this read with too large a count. The header size, `kHeaderSize`, is 6 (opcode, code, address, count), and it belongs in the shared header because the rules use it. `RandomBytes` needs to leave the front file's anonymous namespace so the ended-answer file can fill the tail after an oversized header. The over-claiming header raises its own hazard. Once the header is skipped as noise byte by byte, an opcode pair starting from its count onward could look like a fresh reply start. `BrokenRuleBehindTheHeader` checks this from `kHeaderSize - 2` and returns `kStrayReplyStart`. The header comment also needs updating to name the new file.

Edge cases to keep in mind: over TCP an error-reply answer must arrive whole in the last receive, so cuts past the front are dropped. In front of a cut-then-stop reply or an ended answer, only a few status lines and whole late replies should stand. Tests should pin down that a stopped item with a large claim passes the rules, that the stop gap really lands at `EndOf(item)`, and that stray opcode pairs behind an oversized header are rejected.